When a saved scene has an emitter whose stored data are cut short, the command-line renderer should not fail or keep quiet about it. The user should get a warning naming the damaged emitter ("The emitter "Fountain" was not read as saved: its data are cut short", passed on from the plug-in). The frame should still render from whatever could be read. A damaged file should not cost the whole render, and the user needs to know which emitter to fix.

I want an end-to-end test through the real plug-in, run the way a user would run it. The test takes the bundled fountain example's scene.json and finds the "Fountain" emitter's payload string. It keeps only the first 1200 characters of that payload and removes the rest, so the record's header still claims the whole length. The cut scene goes into shot/cut.json. Then it runs "render shot/cut.json -f 3 -o cut.png". How the plug-in decodes a short payload, and whether it currently stops or silently drops the emitter, still needs a look in the loading code. The wanted outcome is a non-fatal, named warning that vantrel relays through its "the plug-in reports:" prefix.

The test should pin down three things: the exit code is 0, stderr contains the exact warning text naming the emitter and saying its data are cut short, and cut.png exists. It skips when no plug-in is built, like its neighbours. It asserts that the payload is longer than 1200 characters, so the cut always falls inside the data and never past them. Cutting by string position keeps the JSON valid, so only the emitter record is damaged, not the scene file. I don't check the pixels, because what a partly read emitter draws is not defined. What matters is that rendering goes on and the emitter is named.